A user whose password is still stored in the older checksum form gets it rewritten at the first successful login, using whatever text was typed. The older form also accepts some texts other than the real password. So one near-miss typo that still passes can overwrite the row, and the owner's real password stops working. Logins should never change such a row; only setting a new password should convert it. Separately, when the login check fails because of the database, the user is refused with no trace of why. That cause should be logged, without the password.

Today `CheckUser` reads the Users row for the login. If `PASS` holds a salted hash, it defers to `PasswordHash::matches`. Otherwise it compares the stored value with `CheckSumStr(password)`. On a match it calls `upgradePassword`, which hashes the typed text and writes it back together with a fresh row checksum. That update is guarded on the old `PASS` and `CHECKSUM`, so a row changed in the meantime is left alone. Any exception in `CheckUser` falls into a bare `catch (...)` and returns false, and nothing is logged.

The trouble is that the older form is not one-to-one: different texts can produce the same checksum. A successful comparison therefore only says the typed text is one of several that fit. `upgradePassword` assumes it is the real password and stores a hash of exactly that text. If the owner slips and types a neighbouring text that happens to fit, the row now holds the hash of the slip, and the real password is refused from then on. The guard on the old values does not help, because the values really were the ones just checked.

I considered keeping the upgrade but making it stricter. The code offers no way to do that, though. Once a row is in the older form, nothing distinguishes the true password from a text that merely fits it. So the only sound choice is to stop rewriting at login altogether. The older comparison stays as the check for such rows, and `CheckUser` returns the comparison result. Conversion to the hash happens only when a password is deliberately set. The admin side gains a `setPassword` for that, which still needs a look to confirm it writes the row checksum the same way `putUser` does. With the upgrade gone, `upgradePassword` and its comment go as well. Any test elsewhere that expected a login to write the hash must go too; the cross-workstation test does exactly that, along with its now unused includes.

For the silent refusals, I add a `catch (const std::exception &)` ahead of the catch-all. It logs under `lcDb` that the login was not checked, with the login name and `errorDetails(e)`. The catch-all logs a fixed line for an exception of unknown kind. The password must not appear in either message. The user still sees only a failed login, the same as for a wrong password.

In the service tests, the old single-case upgrade test becomes a data-driven one. It has several password/colliding-text pairs, one of them with non-Latin text. Each row first asserts that `CheckSumStr` really gives the same value for both texts, so the data cannot quietly stop testing the point. The test then checks three things. A wrong text is refused. The colliding text is accepted, since the older check still applies, and `PASS` is unchanged. The owner's password still works, and `PASS` is still unchanged.

A second test builds a `Dataset` on a connection name that does not exist and runs `CheckUser` with a Cyrillic password. It expects a refusal and a warning. The warning is matched by a regular expression that requires the "login of "admin" not checked:" prefix and rejects any message containing the password. For that the test file needs the `Dataset.h` and `QRegularExpression` includes.